When an entry's kind and its M/E side arrive in different custom-info records, the M/E table can end up wrong. A record that marks only the kind "KEY" should pair with the side already stored, and one that marks only the side should pair with the stored kind. Each text should come from the change only where the change marks it.

Today updateMeTable copies record_, runs rec::merge(view, change, rec::Checks::Skip), and reads assignKind and assignMe for each physical entry from that merged view. Whether each text in the view comes from the change or from the stored record depends entirely on how that merge treats the mask. Probably it does not honour the per-field bits the way the table needs, so an unmarked empty assignMe in the change can hide the stored side. It also copies the whole record just to read two texts per entry. I'd rather decide per text: read assignKind[k] from the change if bit 1+k is set, and assignMe[k] if bit 1+N_ENTRIES+k is set, otherwise from record_. That makes the rule explicit and skips both the copy and the merge.

An entry whose kind is not "KEY" is still skipped. A test should send the side alone and check that the table stays 0. It should then send a record that marks only that entry's kind, plus another entry's side, and check that the first entry takes the stored side while the second stays 0. Finally, resending the side alone should update the first entry.